Several sources in the language, printer and image code, plus their tests, do not match the project's clang-format style. Short function bodies sit on one line, some lines run past the column limit, and test tables are aligned by hand. Running the formatter therefore rewrites untouched code, and real edits get buried in that noise. These files should be brought into line with the formatter, with no change in behaviour.

In this file, HasText keeps its whole body on the declaration line. That is the same short-function habit found in EnsureFolderOf, IniFileName, Folder, SetNotices and the other one-liners across the related files. LoadFromFile has two lines that run past the configured column limit: the FNotices.Log call that reports the missing language file, and the condition that swallows a "\r\n" pair. The formatter would split all of these, so the files are probably out of sync because they were written or edited without it running. I will apply the existing style rather than loosen the configuration to fit the code. The config is the shared standard, and once these files are clean, later formatter runs leave them alone.

Nothing here may change meaning. The split condition keeps its operands and their order: end < length, the '\r' check, end + 1 < length, and the '\n' check. Short-circuiting still guards content[end + 1] in the same way. The log and message strings stay the same character for character. In the tests, only the spacing of the case tables and the fixture's initializer changes, and every id and section pair stays as it is. The existing language-file, text-id and form-section tests should pass untouched. What actually pins this work down is a clang-format dry run over these files that reports no differences.